The answer-file sample printed by `install -sample-xml`, and the documents built from the run's sources, leave out package names and dependencies unless the package catalogue was loaded beforehand. The operating system is also probed even for request kinds that never write OS details. `-sample-xml` should accept an instance given by its number as well as by its name. The code that builds these documents also lacks the other documents needed to install a fail-over management server. Those are the active fail-over answer file, the existing server's information file, the merged pre-image file, the standby patch information file, and the rewritten custom-package answer file.

Today the run's `SimSources` ask `hasPkgHelper()` and, if the helper is not there, quietly give up. `packageName` answers nullopt, `requiredPackages` hands the ids back unchanged, and `offeredPackages` answers an empty list. Nothing in that path ever loads the catalogue, so a caller that reaches `createsimxml` or `sampleRequestText` before anything else has initialised the helper gets a sample with no names, no dependencies and no offered packages. I want the first source that needs the catalogue to read it from the medium. A small `catalogueReady()` does this: it returns true when the helper already exists, and otherwise calls `initializePkgHelper()` once, guarded by a static `tried` flag. It treats an empty result (probably an error text) together with `hasPkgHelper()` as success, and logs and answers false on an exception. The flag keeps a broken medium from being retried on every package id. In `requiredPackages` I test `ids.empty()` first so an empty selection never triggers the load.

`osInfo` is currently a plain map filled by `detectOSInfo()` while the sources are being assembled. That means every run probes the OS, even for UR or UC, which leave `<osInfo` out. I am turning the field into a function, filled in by a lambda that returns an empty map when detection fails. `osInfoNode()` calls it only when the node is actually built, and treats a missing function as empty. The header field changes type. The test fixture's `osInfo` has to become a lambda too, and the self-closing forms expected in those tests need a look along the way.

The sample currently passes the instance straight through as the Focus. I am adding one rule: when the value is all digits and parses to a number from 1 to 999, it becomes `Instance` followed by three digits. Anything else, including 0, numbers above 999 and names, is passed through as given.

The fail-over documents build on the same helpers. The active fail-over install answer takes OEMID from the `oemId` input, or `DEFAULT_OEMID` when that input is missing or empty. It lists the required closure of the selected packages (1024 by default) and adds a `sqlAgent` entry after component 1212. Its Dialogs come from `HMFAILOVER_DIALOG`. The existing-server information file takes the instance's `sPreImageFile` from the Session registry. It refuses a path that is empty or lacks "PreImageModeFile", writes beside it under "HMInfoFile", and appends `DUMMY_NAME` to both names. The merge moves the management server's `clientComposition` into the fail-over file, renames its client entity (creating one if there is none), and appends `failoverHM` with IsActive, Focus and AssociatedClient. The standby patch file goes into the fail-over instance's `dEVLOGDIR`, and its path is recorded under `szAssociatedHMSPXML`. The custom-package rewrite sets Focus to the instance, stores `RolesGroupsSelection` from `showRolesGroups` in `SHOWTO_USER`, and emits every screen as True or False. `appendDialogs` and `oemIdText` are shared helpers inside the file.

Failures stay local: each of the four file-writing functions logs and answers nullopt or false, and never throws, matching how `createsimxml` reports problems.

Tests should check four things. The catalogue loads only on first need, and only once even when loading fails. The OS function is not called for UR or UC. Instance numbers are mapped at the 1 and 999 bounds, while 0 and 1000 pass through unchanged. The merged and fail-over documents should come out with the attributes described above.